The benchmark times Utile's repair-and-compact and SQLite's quick_check plus VACUUM INTO as separate benchmarks. It does the same for Alerte's start-up and a bare Qt window. Each number is taken at a different moment, so when the machine's load shifts between runs, the comparison between a program and its yardstick becomes noise. What we actually want to know is how many times slower Utile is than SQLite doing the same work, and how much Alerte adds over an empty window. Each report should show both average times and a ratio that is robust to machine load.

Today there are four independent benchmarks. BM_QuickCheckAndVacuumInto opens the practice database, registers the collation, and runs PRAGMA quick_check and VACUUM INTO, pausing the timer while it removes the output file. BM_UtileRepairAndCompact runs utile::Maintenance repair then compact, five iterations each. BM_BareWindow and BM_AlerteStartToWindow launch the WINDOW_SHOWN helper with no arguments or with the work path, expect exit code 7, and run ten iterations each. Google Benchmark reports each mean on its own. Any comparison has to be made by hand across rows that ran seconds or minutes apart, under whatever else the machine was doing.

The numbers I care about are relative, not absolute. I want to know whether Utile stays within a reasonable factor of what SQLite itself needs for the same file, and what Alerte costs beyond Qt's own start-up. Separate runs let a background burst inflate one side and not the other. So I will pair them: each iteration runs the yardstick and then the program back to back, so both see the same load. I record the per-iteration ratio and report the median. One slow iteration then moves the middle value much less than it would move a mean. I considered merely reordering or interleaving the existing registrations, but the framework still runs one benchmark to completion before the next, so pairs have to live inside a single state loop.

To get there I pull the bodies out into plain functions that return success. quickCheckAndVacuumInto takes the output path. utileRepairAndCompact fills an error string from the Outcome message. startToWindow just takes arguments. A helper, pairs, takes the state, a program and a yardstick. It times each call with QElapsedTimer, accumulates both totals, and at the end sets the program_ms, yardstick_ms and ratio counters. The framework's own timer now covers both calls, which is fine because the counters carry the meaning. The labels should say which side is which.

There are edge cases. If either call fails, the helper calls SkipWithError and returns at once. That matters because taking the median of an empty vector would index out of bounds. Returning before the sort avoids it. The yardstick lambdas set their error text before running, since the SQLite path has no message of its own. Utile's text comes from the Outcome. The file removal for VACUUM INTO now sits inside the timed yardstick call; it is cheap beside a whole-file vacuum, but it does bias the yardstick slightly upward. The order is always yardstick first, so any warm-cache advantage goes to the program. I accept that for now, but I keep it in mind when reading the ratio. I pick odd iteration counts, 9 and 15, so the median is a single middle element rather than an average of two.

This comparison is also meant to expose where Utile loses time against SQLite. The maintenance code is getting a reduced cache_size for its whole-file checks, both at acquire and when verifying the new file. The paired ratio is the figure that should show whether that helps.

To check the result, I run the binary and confirm that both benchmarks report the three counters. The ratio should sit near the quotient of the two averages. A deliberately failing yardstick should skip with its message rather than crash.